The flight presenter is tied to the main window. It writes headers, temperatures and max/min statistics straight into the window's line edits, and it filters temperature keystrokes on those fields itself. The chart output then reads the panel values back out of the same widgets to build the picture and print titles. So no flight can be drawn, saved or printed without the full main window, and the command line cannot use the same drawing path. I want the presenter to depend only on the chart. It should keep each panel's texts itself so the window, picture and print all read from one place.

Right now FlightPresenter takes a MainWindowForm. Every chart operation goes through m_form.Chart1. Headers and statistics are pushed into specific QLineEdits (E_NrZawodnika, E_TempGl, E_MaxGl, EMinimum and the comparison ones) through showInField, which also resets the cursor to 0. The presenter installs itself as an event filter on both temperature fields. It decides key by key whether to pass a keystroke, using temperatureKeyPasses, and on Enter it reads the field's text back into temperatureEntered. ChartOutput does something similar: it builds a FlightPanelTexts by reading E_NrZawodnika, E_MaxGl and the others, plus GroupB_Vtl's title. In both places the widgets are the source of truth, so nothing can draw or print without them.

I want the presenter to own the panel state as two vtl::FlightPanelTexts, one per role, indexed by a small helper that maps Current to 0 and anything else to 1. A const accessor panel(role) exposes them, and a panelChanged(role) signal tells whoever displays them. The window connects that signal to its own showPanel. ChartOutput's prepareChartForOutput takes the panel as an argument instead of reading widgets. The presenter's constructor then needs only a ChartView. The window passes *m_form.Chart1, and ChartOutput gets the same. The window keeps the origin field because it owns the panel's caption, so blankPanel resets a panel but preserves origin.

The key filtering is pure widget behaviour and should not live in the presenter. It moves into a separate filter object on the two temperature fields. That object calls back with the role and the typed text. The presenter keeps only enterTemperature(role, typed), which validates with temperatureFromText. On kNotATemperature it shows the WrongTemperature message and changes nothing. Otherwise it stores the typed text in the panel and redraws. I could leave the filter in the presenter and just swap the widget pointers, but that would keep Qt widget knowledge in a class I want the command line to reuse.

Statistics need care. Drawings give optional max and min texts, and a missing one must leave the previous value alone, which is what the old `if (drawing.maxText)` checks did. showStatistics keeps that rule per field. Filter results always carry both values, so they go through setStatistics. Blanking writes three spaces into both. The old code made the temperature fields writable with setReadOnly(false) when showing a header. Pure texts can't express that, so the window's showPanel probably needs to take it over; I still need to check that. The old cursor-to-start behaviour also belongs in the window's display code now. The legend titles for Series1 to Series3 move into the presenter's applyLanguage, since they are chart state. I'm also adding showLoadedCurrent and showLoadedComparison to bundle the undo-zoom, clearing, axis setup, header, blanking and drawing that a file load needs.

Every former field write must now emit panelChanged, or the window goes stale. That covers the header functions, setStatistics, showStatistics and blankPanel. The header fills competitor and serial numbers with std::to_string, the temperature as an int cast, and the sampling text from samplingTextForCode.

Tests should pin down that showStatistics with one value absent keeps the old one. blankStatistics should give three spaces, and blankPanel should keep origin. A bad temperature should leave both the panel text and the record's temperature unchanged and show the message. A valid one should update the panel text, set the record temperature and redraw. Each mutation should emit exactly one panelChanged for the right role, and the current and comparison panels must never cross.